The editor's context-menu clipboard commands do not keep text intact. The internal slots hold GBK bytes rather than the editor's UTF-8, so any character GBK lacks (emoji, Hangul, CJK Extension B, accented Latin) is damaged when text passes through copy, cut, the numbered slots, the moves between slots and the system clipboard, paste, or import. Line breaks and special spaces are also at risk. Every one of these commands should carry the text exactly as written, byte for byte, both ways between the editor, the slots and outside programs. Users lose content silently today.

The existing test for "&Q x1<<" expects internal.slot(1) to equal gbk("外部文字"). That tells me the slots store Ansi/GBK bytes while the editor works in UTF-8, so every trip through a slot goes through a lossy conversion. Pure GBK text survives it. A character such as 😀 or 𠀀 does not, and the user gets a "?" or a look-alike. The rest of the project is moving the same way: the plugin exchange tests now expect UTF-8 text in the editor, and new archive entries fall back to UTF-8 with a BOM when GBK cannot hold the text. The clipboard path is one of the remaining places that still narrows to Ansi.

I want the slots to hold UTF-8, the same bytes the editor holds, and to convert only where an outside format really needs it. The alternative the code already suggests is to keep GBK slots and convert on every read and write. That keeps the loss, so I reject it. Once the slots are UTF-8, the "x1<<" expectation becomes the plain "外部文字". Whatever reads or writes the slots, the move commands and the import command probably included, still needs a look so that no other call narrows the text to Ansi.

The edge cases need care. Surrogate pairs (😀, 𠀀) must survive the QString round trip through the system clipboard. U+00A0 must not turn into an ordinary space, and U+2028 must not become a newline. Mixed "\r\n", lone "\r" and "\n" must not be normalised. Selections are given in editor byte positions, so loading "<" + t + ">" with the range 1 to size + 1 checks that the bounds are computed on UTF-8 bytes and not on GBK lengths.

The new test runs a Unicode sample and a pure GBK sample, which guards against regressions for existing users, through every command. Those are copy and cut to the outside clipboard, copy into x2, x2>> out, paste from x2, cut into x3, x1<< in, paste from x1, and import. For each one it checks the slot contents, what xclip reads back, or the editor text byte for byte.